The record editors should not accept input while their list has no row chosen. At start the fixed lists have no row chosen, and after Ctrl+L reloads a slot and throws away an unsaved edit, the slot's lists have none either. Today the fields, drop-downs, check boxes and buttons of that record may still look editable. Whatever the player types into them then has no record to land in, and pressing write should not change any file. These controls should be greyed until a row is picked. Once a row is chosen, editing should work as before and be saved to that row's record. Facility types are the one exception: they are chosen with the slot and keep their row through a reload.

The list tests already have a table of list cases from `listCases()`, a `ListOnShow` fixture that opens a list's page, and `editAndCheck`, which edits a row's field and checks the bytes written at that row's offset. What nothing pins down yet is how a record's controls look before any row is chosen. The case I care about most is a saved-game list after Ctrl+L has read the slot again. The reload drops the selection, but the field the player just typed into probably stays enabled. Anything typed there has no record behind it. I want the controls greyed until a row is chosen, and a test that holds the window to that.

Naming each control per list in the test would be brittle, because a new field added to a group box would be missed without anyone noticing. Instead I map each list to the widget that holds its record. Several lists share `gbObject`; others use numbered groups like `gb7`, `gb6`, `gb2`, `gb9`; the soldiers and bases use whole tabs. I then gather every line edit, combo box, abstract button and table widget under that holder with `findChildren`. Some controls under those holders do not belong to a record: the `sbHint*` buttons, and the slot-wide commands `sbMaxAllSoldiers` and `sbSaveTemplateBase`. These must be skipped, or the test would demand they be greyed too. A small helper lists which controls are enabled or disabled, by object name, falling back to the class name for unnamed ones. That way a failure names the culprits instead of just reporting a count.

The test runs per list case except `lbFacil`, since the facility types are picked together with the slot and keep their row through a reload. For saved lists, I click row 1, retype the field to 7, press Ctrl+L on it, and wait until the selection is empty. Then I expect no enabled controls. I type 5 into the greyed field, press the write button, and compare a snapshot of the game folder taken before the edit. No file should differ, which also confirms that the reload discarded the 7. For fixed lists, the same check applies straight from start.

The base stores need care. Their rows are fields of the base chosen in `lbBasesBase`, so it is that list whose selection clears on reload. Choosing a stores row alone must still leave the amount greyed, since there is no base yet; only after also picking base 0 does it enable. In the other direction, choosing a base leaves `veBaseStoresAmount` greyed because no stores row is chosen. Likewise `veBaseDays` stays greyed on a square without a facility, since nothing is being built there. Those two names are the only allowed leftovers once a row is chosen; every other control must be enabled. The test finishes with `shown.editAndCheck(2, c.list)` to prove an edit lands in row 2's record.

On the window side, the selection-change handling for each list probably needs to enable or disable the record holder's controls whenever a row is chosen or cleared. The slot reload must then leave the lists unselected, not re-pick a row. I still need to check how each list's handlers fill their fields today, so that the enable state and the field contents change together.

The test should pin down four things. All record controls are greyed with no row chosen. Keys into a greyed field followed by write change no file. Choosing a row enables everything except the two documented cases. And an edit afterwards is saved to the right offset.